When a queued log file's path contains a line break, the upload engine refuses it on every attempt. The row then stays in the queue forever and the program never exits. Such rows should leave the queue while the file itself stays on disk, and there should be a warning about it.

Right now OnUploadFileTimer walks the records, calls UploadLogFile on each row with flag 1, and treats only a -3 result as finished by calling OnUploadProgress with 100. Every other failure leaves the row in place to retry on the next tick. CheckExitCondition probably waits for the queue to empty. A path containing '\n' or '\r' is probably refused with -2, because the file name would end a header line. That refusal is permanent, so retrying can never succeed and the process never exits.

I won't treat every -2 as finished, because -2 probably also covers transient failures that deserve a retry. I narrow it to -2 together with a line break in the path. I also won't route these rows through OnUploadProgress, since that fakes a successful upload and may touch the file. Instead I call DeleteRecord on the row and keep the file, with a qWarning that gives the path, which needs QDebug. I store the result in a local so UploadLogFile runs only once per row. A test should check that a row whose path has a newline gets removed, the file remains, and a plain -2 row stays queued.